Opening a recording should no longer block the window while it loads. The seek bar still checks the session state against the bare numbers 0 and 1. Those numbers depend on the order of the state enum, and that enum is gaining opening and failed states. Seeking, stepping and paused dragging should still happen only while something plays or is paused, never during an open that is under way or after one that failed.

Today SeekBar::seekToSecond, step and sliderAction return early unless mSession->state() is 0 or 1. They also return early while the slider is held. pressed starts a paused drag only when the state is 1. Those literals stand for PlaybackSession's Playing and Paused, and they work only because the enum lists those values first. The session now opens files without blocking, so state() can also return Opening or Failed. The literal checks would still reject those two states, since they are neither 0 nor 1. Even so, the meaning is hidden. I also do not want the seek bar to use playState(), because that folds Opening and Failed into Stopped and adds PausedDrag. That mapping is for the controls, not for deciding whether a seek is allowed.

So in all four places I compare against PlaybackSession::Playing and PlaybackSession::Paused by name. The behaviour stays the same, and it now reads clearly. The local variables stay int, and comparing them with the enumerators is fine. A test should check that seekToSecond, step and slider actions do nothing while the state is Opening or Failed. In sliderAction, the slider should snap back to its value in those states. A press during Opening should not begin a paused drag.